The multiple-holiday employee list files surnames by the raw surname index, so accented names such as "Ó Briain" sort after the Z's. It should order employees the way the other employee lists do: accented surnames with their base letters, and equal surnames ordered by first name.

FillMultipleHolidayList puts the Employee cursor on tag::EmployeeBySurname, walks it from first() to eof, and appends a row per employee. It then calls SortClientDataSetByField on "mfLName". The tag's key order is probably plain byte order, which is why "Ó" lands after "Z". The final sort probably treats "O Briain" and "Ó Briain" as the same surname and keeps their incoming order, so the tag order decides the tie, not the first name. The employee search, report employee, payslip and employee-form lists are all moving to the shared EmployeeRecordsBySurname(db) ordering. Using that helper here, rather than writing another local case fold like the one employee search used to have, keeps every list in agreement.

I iterate the record numbers the helper returns and position the cursor with emp.go(record). I skip any record that go() cannot reach. The cursor no longer needs a tag. I need to include the helper's header. I keep the trailing sort on "mfLName" as it is.

The MultipleUpdate test should add "O Briain" (Seán) and "Ó Briain" (Aoife) alongside Agnew and Byrne. It should expect selected employees 2, 1, 4, 3, and after unticking row 0 it should expect 1, 4, 3.